The snow model repeats the same two pieces of logic in several places. One sums per-instance values onto instance 0 when more than one MPI instance runs. The other works out which grid rows an instance owns, falling back to the whole domain when the partition looks invalid. The glacier table, glacier runoff, own-grid registration, permafrost reading and bare-albedo setup each keep their own copy, and these copies can drift apart. I want each behaviour to live in one shared place, with the results of the model staying exactly as they are today.

Today BuildGlacierTable checks MPI_Initialized and that mpisize is above 1. If both hold, it reduces the sums vector with MPI_SUM onto rank 0 and replaces sums with the total. It then uses that same condition again to decide whether to barrier and send the finished records to the other ranks. GlacierRunoff has the same reduce block. RegisterGlacierGrids and ReadPermafrostSection copy firstrow and lastrow and reset them to 1 and nrows when the first row is below 1, the last row is before the first, or the last row is past nrows. RegisterOwnGrids and the bare-albedo setup do the same.

For the reduction I'm adding a const member, SumOnRoot. It returns false without touching the vector when MPI isn't initialised or fewer than 2 instances run. Otherwise it reduces and returns true. Returning the flag matters: BuildGlacierTable still has to gate its barrier and the sending of records on exactly the condition that decided the reduction, so I keep the result in a local instead of checking MPI a second time. GlacierRunoff can ignore the return value. Ranks other than 0 end up holding zeros after the swap, the same as now, and only rank 0 reads the sums. For the rows I'll call InstanceRows with false. I still need to confirm that it applies the same validity test and fallback to the full domain, and what its flag selects. The bounds become int rather than int64_t, which the matrix and create calls should accept without trouble.

Tests should pin down that the glacier table and the runoff sums are identical with one instance and with several. They should also check that an invalid or unset row partition still gives grids that cover rows 1 to nrows.